When the video codec is set to Auto, the codec it picks for the next take can change with how busy the processors are, but the settings overview keeps showing the old codec until something else refreshes it. The screen should update as soon as Auto's choice changes.

Right now setupNotifications in SettingsOverviewViewController registers the purge handler that calls removeObservers, and it probably registers other observers elsewhere. None of them fires when Auto's resolved codec moves under load, so updateVideoCodecType only reruns on settings edits and the screen lies. The writer side is gaining a main-thread notification for exactly this, so I observe it here through NotificationCenter::defaultCenter and call updateVideoCodecType(true), capturing weak so a dismissed controller does nothing. I keep the token in a new m_autoCodecObservation member so the observation lives as long as the controller. I do not poll from this screen, since the writer already decides when the codec changes.

Because the notification is posted on main, the handler can touch UI directly without dispatching. The settings table and the camera recorder need the same hookup. A test should post the notification and check that the displayed codec name refreshes, and that nothing happens after the controller is gone.